The benchmark only measures detail loads that are triggered directly or through a prepared statement. It never measures the most common case in a master/detail form, where the user moves the master to another record and the detail query reloads. It also gives no easy way to run the load path alone under a profiler. I want the benchmark to report the cost of a detail reload caused by a master move, compared with the prepared-statement reload and checked against a target ratio. I also want a command-line switch that makes the program just refresh the query repeatedly and then exit, so the load can be profiled.

Right now the master MemDataset holds a single row, idDocentes 1. With one row the master can never move, so the benchmark's load section only times plain SQLite, the engine's execute, and q.Refrescar(), all against the prepared-statement baseline. The master-change path, which is the usual way the detail reloads in practice, is never timed. To time it the master needs a second row it can move to. I add teacher 3, who has no posts, so moving there gives an empty detail and moving back to teacher 1 forces a real reload of kDetailRows. After appending the two rows I call master.first() so the setup still starts on teacher 1 and the existing measurements see the same data as before.

Each run calls master.last() outside the timed section and then times only master.first() with cpuMs(). The detail should reload synchronously when the master moves. That matters: if the reload were deferred, the timing would measure nothing. So after each run I check that q.recordCount() equals kDetailRows and exit with an error otherwise. I report the median next to the other reload numbers, as a ratio to median(preparedRuns), and print the goal of at most 1.5x so a regression is easy to spot. I don't turn the goal into a hard failure, because it is a performance target and not a correctness check.

For profiling, an argument check for "--perfil" runs q.Refrescar() 500 times and returns 0 before any other measurement. I place it after the Sqlite setup so the same state is in place. This gives a profiler a loop made almost entirely of the load path, with no printing or posting noise around it.